In the restore wizard, pressing Enter in the 復元元 (source folder) field only moves the focus to the next tab stop. It does not act the way the backup wizard's destination field does. Enter there goes on to the next step when a folder is typed, and goes to the 参照 button when the field is empty or blank. The two wizards should behave the same, so a keyboard user can walk the restore wizard to its end by Enter, one press past the folder choice.

Today TBackupData installs itself as an event filter on edtDest. It overrides eventFilter to catch Return and Enter key presses, run edtDestKeyPress through TZelmotApplication::RunReporting, and swallow the key. edtDestKeyPress then focuses bbtnBrowseDest if the trimmed text is empty, and btnNext otherwise. TRestoreData has no such handling: edtSrc is just one of the widgets in its moveFocusOnEnter list. Copying the filter override into the restore wizard would duplicate it, so I move it into TDataFolderWizard. There, handleEnterIn keeps a map from watched edit to handler and installs the filter, and moveOnFromFolder holds the empty-versus-given choice. The backup wizard then drops its eventFilter override, the declaration in its header, and the QKeyEvent and application includes. The restore wizard registers edtSrc and takes it out of moveFocusOnEnter.

The move onward now goes through focusAsByEnter rather than a bare setFocus. A null `onward` falls back to the browse button. Whitespace-only text counts as empty, as TrimBlanks already made it. Enter in the folder edit never opens the folder chooser. For restore, the onward target is nextTabStop(bbtnBrowseSrc), which is probably whichever target radio button is checked. Tests should cover the restore Enter walk taking two Enters to 次へ from a typed source. They should also pin the focus for a given folder with each radio choice, and for empty or blank text. Finally, Enter on 参照 should open the chooser, fill edtSrc and return the focus there, and the next Enter should move on.